Long CSI parameter strings arrive in many small chunks, and collecting their bytes one at a time is slow. Collection should handle whole runs at once, while keeping saturation at the parameter buffer's cap identical whether the sequence arrives in one chunk or in many.

As I understand the present parser, the CSI parameter bytes are probably appended to `csi_buffer` one byte at a time through the general state machine. The existing test feeds 70000 digits in one chunk and checks that the sequence still finishes and the parser returns to `ParserState::Ground`. I want a bulk path on `Screen`, declared next to `print_ascii_run`, that scans a run of parameter bytes and appends it in one step. The risk is at the cap. Whatever room is left has to be measured against the bytes already buffered from earlier chunks, not just the current run. Otherwise a split feed could overshoot the cap, or stop short of it, compared with a single feed.

The test should reach the cap across several chunks. I start with 0xFFFE zeros, then feed "0", "0" and "1;". That brings the buffer to exactly 0x10000 zeros, so the trailing "1;" must be dropped. I check that `csi_buffer` holds exactly 0x10000 zeros. Then I feed "Gz" and check the screen. The zero parameter should move the cursor to the first column, so the "z" lands at the start of the row and the earlier "y" stays where it was. This shows that the dropped bytes did not leak into the parameters and that the final byte still dispatches.